The test fixture that builds BMP files cannot make every file the tests now need. A negative width gives it an absurd row stride, so it cannot build the negative-width case the decoder is meant to read. It also cannot build a BMP whose pixel data is raw bytes, such as run-length codes or bit fields, with a chosen declared image size. Without that, no test can cover the crash where a 4000 × 4000 RLE file declared 16 MiB of data but held 6 bytes.

MakeBmp computes the row stride by casting layout.width straight to std::size_t. With a width of -3 that cast wraps to an enormous value, and at 8 bits the stride then wraps round to zero, so packed rows would have no room for their pixels. The decoder is now meant to read a negative width as its magnitude, so the fixture must pack rows the same way. I take the magnitude through std::int64_t first, which keeps even the most negative int32 in range, and compute the stride from that column count. Everything else in MakeBmp stays as it is.

For the loader tests I need headers and a palette like MakeBmp writes, followed by pixel bytes that are not rows at all: RLE8 codes, codes with no end marker, or nothing. Changing MakeBmp's row packing to carry this would tangle the two uses. Instead, a small helper calls MakeBmp with no rows, so bfOffBits (offset 10) already points at the end of the header and palette. It then appends the data, writes biSizeImage at offset 34, and rewrites bfSize at offset 2. The 12-byte core header has no biSizeImage field, so it skips that write there. Tests should pin the declared size one byte larger than the data, the declared size of zero, the 16 MiB claim over 6 bytes, a 16-bit file whose last row is cut short, and a negative width that decodes to three columns.